When the video window goes full screen, part of the main window can stay stacked over the picture, and Escape may not reach the video window, so full screen cannot be left with Escape. Full screen should cover everything and respond to Escape. Separately, the frame estimate used when placing the window is wrong once it is shown but not yet framed.

Today toggleFullScreen sets the geometry to the screen and calls showFullScreen. That changes the window state, but nothing brings the window to the top of the stack or gives it focus. A main window lying over part of the video stays over it, and Escape goes to whichever window holds focus. So after showFullScreen I will call raise() and activateWindow(), and leave a comment saying why. I also need a look at how the leave path restores things. The test should place a main window over part of the video, go full screen, check through the X server that the video's outermost window now stacks above the main window, then press Escape and check that full screen ends.

windowFrame currently takes the window's own margins whenever it is visible. Right after show(), though, the window manager may not have framed it yet, so those margins are still null. I will test the margins themselves instead of visibility: if they are non-null, or there is no visible main window to copy from, return them; otherwise use the main window's margins. The comment will change from "framed once" to "framed".